The app-level test for storage problems is brittle. It asserts the exact internal key name that the settings store sets aside, so renaming that key breaks it even when users see the same messages. It also pulls in headers it no longer uses. It should check only what users see.

In storageProblemsAreReported, the test waits for the history-moved-aside message and then for the settings-kept-aside message. Between them it compares run.preferences.keptAside() to a one-element list holding a versioned internal key name. That detail belongs to the preferences store. It does not belong to an app test about what the user is told. It will fail if the key is renamed, versioned again, or joined by another kept-aside entry. Meanwhile the check on settingsKeptAsideMessage already shows that the problem reaches the user.

I'll drop that comparison and keep the message counts. Whether keptAside() is tested closely in the store's own tests still needs a look; if it isn't, that check should go there rather than stay here. The file also includes BrowserView.h, QScreen and QWebEngineProfile, which the test probably no longer uses. I'll remove them, then build to make sure nothing relied on them indirectly. The test should still pin that each storage problem yields exactly one message.